When the game rules trigger a win cue or the winter cue, the sound can stay silent if an earlier fade left that cue's volume at zero. These cues should always play at full level from the start. Ordinary cues should keep whatever level they were given. Today players can miss the win or winter music entirely.

Right now the game model plays cues straight through the game audio object. Playing a cue does not touch its volume, so a cue whose level was faded to zero before stays silent when the rules play it again. Win and winter cues are music-like, and their level is driven by the board's music. Only that music layer knows these cues must come back at full level. I'll put a small player between the model and the audio. It routes the rules' cue requests through the board's music rules, and I'll hand it to the model in place of the raw audio in both the app and the test host. The board is created after the model, so the music has to be attached later and detached before the board is destroyed. Otherwise the player would hold a dangling pointer.

The test should pin down two things. First, each cue plays even after its volume was set to zero. Second, the volume afterwards is 1.0 for the win cue 38 and for kCueWinter, while cue 20 stays at 0.0. That proves only the special cues are restored. The test fixture has to attach the board's music to the player.